The prepay settlement run needs to know whether late fees are charged at all, so it can skip per-household bill lookups when they cannot change a bill. Today that "开启" check lives only inside the late-fee code and nothing else can ask it.

Two places in the tariffs code, compute_late_fee and apply_late_fees_to_unpaid_charges, compare parameters.late_fee_enabled against the literal "开启" and bail out when it differs. The prepay settlement code now wants to read every balance holder's unpaid bills in one pass instead of one look per household. That shortcut is only sound when late fees are off, because then nothing between the turns changes a bill except the run's own settling. Settlement needs the same test, and copying the string comparison a third time invites drift.

So I am adding late_fees_charged to the tariffs header, with a comment saying what it means for callers. The two existing checks become calls to it. Their behaviour stays exactly the same, including the early return of zero or an empty outcome. A test should check that it is true only for "开启" and false for anything else, including an empty string.